Column reads of H3D result datasets currently ignore the list of entity ids they are given. The offsets come back as -2, and the buffer is filled as if the whole dataset had been asked for. Callers that want only a few elements or nodes should get back just those entities' values, each entity in a slot of its own, with the offsets telling where each slot starts. An entity without values should be marked -1.

Right now vdm_H3DLibReadDatasetCols drops n and ids. For reader-library datasets, ReadData sets offsets[0] to -2 and falls through to a whole read. The block callbacks place values at positions derived from the entity index: SetDatasetData uses index-1 times ncomp, the connectivity start, or the sectioned offset; AddErodedElements and PlacePositions write at fixed index positions. To honour a list I need per-read state on vdm_H3DFile. That state is a map from entity index to list position + 1, each listed entity's slot size, an output offset per slot initialised to -1, and a running next-free counter.

Slots are assigned lazily, when an entity's first values arrive. That means offsets follow arrival order, not list order. The slot is also zeroed at that point, so partial rows read as 0. Sectioned data adds the section displacement onto the slot start. Unlisted entities are skipped. The whole-read path stays behind a negative `given`, and model datasets still report -2.

A test should check that offsets come out in arrival order, that values are contiguous, that a listed node without values keeps -1, and that the final offset is the end of the values.